Today a CLI build empties the layout folder as soon as the release archive is found on the server. A build that later fails or is stopped therefore leaves a half-built bundle where the last good one was. Two builds, from the CLI and the app, can also write the same folder at once. The layout folder should be built all or nothing: while a build runs or after it fails, the previous bundle, its SHA256SUMS and the ISO beside it stay intact. A second build into the same folder is refused at once with "A build is already running in {layout}".

Right now run_build calls check_layout_folder first. That lstat's the path, accepts a missing folder, refuses a non-directory or link with "is not a folder", and otherwise defers to bundle::layout::check_reusable_folder. The pipeline then stages straight into the layout with StagingClear::everything. So any failure after the clear destroys the last good bundle. The app side only guards with an in-process BuildFolders claim, which the CLI never sees, so the two programs can collide. I plan to replace the pre-check with bundle::BundleBuild::begin. It takes the folder's lock first, then hands the pipeline a work_dir beside the folder, and only a commit swaps the result into place once SHA256SUMS and the temporarily named ISO are written.

check_layout_folder goes away, and the header comment for run_build has to describe the new contract. The lock is taken before anything is removed. When the refusal is a running build, result_file_kept must be set, because that result file belongs to the other run. Otherwise the previous run's result file is removed at start, so no document describes a bundle that is not there. The app's download_bundle and compile_iso move to the same lock. Tests should pin down three things: a second concurrent build gets the exact "already running" error and leaves the result file alone; a failed build leaves the old bundle, its SHA256SUMS and the ISO untouched; and a successful build's SHA256SUMS lists exactly the folder's contents.